The conformance checker's "requests" group can fail against a service that behaves correctly. This happens when another program on the same bus broadcasts signals with the same object path, interface and name as the service's request signal. The checker then counts those foreign signals as if the service had sent them, so running "conform --only requests" gives flaky failures. I want the check to take into account only the request signals the service itself emits, so a sound service passes every time no matter what else is on the bus. I also want a test that shows this.

Right now Conformance::requests subscribes to the request signal on two connections, m_bus and a second one from otherConnection(). Both subscriptions pass an empty string as the sender, so they match on path, interface and member only. Any peer on the bus can emit a signal with the service's object path, TransfersInterface and the request member, and it lands in ownRequest or otherRequest as though the service sent it. The check then compares what it heard against what it wanted, and a stray "1 cancel" broadcast spoils that comparison.

The fix belongs in the match rule. I can look up the current owner of ZavBus::ServiceName through the bus interface's serviceOwner and pass that unique name as the sender to both connect calls. I use the unique name rather than the well-known name because signals arrive stamped with the sender's unique name. Pinning to the owner at the time the group starts says exactly "this service's signals". Filtering by id inside the slots would not work, because a broadcaster can use any id, including one we registered.

A related worry is a flood. Even when the filter is right, a busy or hostile peer, or a misbehaving service, could send many signals. The other file's changes bound what ownRequest and otherRequest keep: at most MaxHeard entries, each cut to 300 characters. The report also shows detail through Zav::printable and truncates it with a character count. I still need to check that the comparison logic after collection copes with a capped list. The lookup needs its edge case checked too: if serviceOwner fails and returns an empty string, we are back to matching any sender. The earlier status call and registration should make that unlikely, but it is worth keeping in mind.

The test should reproduce the interference on purpose. It starts a Broadcaster on its own thread with its own named connection, emitting the request signal every millisecond with "1" and "cancel". It waits until more than 10 signals have gone out, then runs zavctl conform --only requests and expects exit code 0. The broadcaster's counter is read from the test thread, so it is a std::atomic. A scope guard quits and joins the thread and disconnects the "broadcaster" connection, so later tests start from a clean bus.